The poll-cycle tests are harder to read and maintain than they need to be. The helper that records one cycle's output insists that each message goes out as a strict "first" then "second" pair, so the tests break if the link writes to its two destinations in a different order, even when both still get every message. Sequences of one-message steps are checked one line at a time, and the effects write is checked only by its first eight bytes. I want shorter tests that state each expected sequence in one place and pin down the full effects write.

Right now `step()` clears the fake endpoints, runs one cycle and reads back `sent()`. It expects an even count and walks the list two entries at a time. Each pair must have destinations "first,second" and the same message, and one copy goes into `s.sent`. That check is really about the order of writes inside the fake. What I care about is that each message reaches both destinations. Pairing by position makes the test depend on the exact order of sends.

I'll keep every message sent to "first" and check that the total count is twice that number, with a note saying each message goes to both destinations. I did think about matching "second" entries one by one against "first". That would bring back most of the loop I am trying to drop. The count check still catches a message that reaches only one destination. It does lose the check that the "second" copy has the same bytes, which I accept for this helper. The fake status reply fed to `link.handleSysEx` when `kStatus` goes out stays as it is.

Several tests run a run of steps that should each send exactly one message. I'll add a small helper that runs n steps and asserts one message per step. The failure names the step index, and the helper returns the messages joined together. Then the effects test compares the whole sequence against one vector: the effects request, the write, then `commands[0]` to `commands[2]` in order. The upgrade test does the same for its two messages. A step that sends nothing, or sends two messages, fails at that step instead of shifting every later comparison.

The effects write is now checked only by its first eight bytes, `F0 00 02 33 0A 08 01 48`. I'll build the whole expected message instead. That is those eight bytes, padded to 38 bytes with 0x7F, then `F7`. The comment reads it as 200 followed by fifteen empty slots. This pins the padding and the terminator, which the prefix check let slip. The checks that `pollTries` stays unchanged during the effects and upgrade sequences stay as they are, and so do the status poll that follows and the empty step that ends the upgrade.

In the decoding tests I'm doing the same kind of cleanup at the same time. The separate `info`/`log` members and the `queued()` helper go away, and the row struct becomes a tuple with structured bindings. The assertions still check the same behaviour.